The PWM amount mapping in ParameterApplier::apply writes its low-range curve as a hand-expanded product, which hides that it is simply a square. It should read as an explicit squared curve, with exactly the same values for every input, so the mapping is easier to follow and check.

For dcopwmvalue, inputs below 0.25 are mapped to (4v)·(4v)·0.25, and inputs from 0.25 upward pass through unchanged. Writing the square as a repeated product makes the intent harder to see than std::pow (4.0f * v, 2.0f). That form also probably matches how other curves in this function and nearby code are expressed. The curve is continuous at the boundary, since 4·0.25 squared times 0.25 gives 0.25. I keep the strict less-than comparison and the 0.25 scale so that the behaviour does not change. A squared float through std::pow should give the same value as the multiply, so no audible difference is expected.

I still need to check that cmath is included in this file, and not just pulled in through another header. A test should pin dcopwmvalue at 0, 0.125 (giving 0.0625), just below 0.25, exactly 0.25, and 1.0. It should compare P[dcopwmvalue] against the previous outputs, so that any regression in the mapping shows up.